The devctrl test for failures logged at error level covers the "device missing" path through a separate hand-written row per call. One call, setting the LED state from an array, is never tried without the device, and the rows can drift from the request-failure rows. The test also checks too little: it does not pin the error to be the only line logged, and it never checks that the device file is still absent afterwards. Every call should be tried both ways, with those checks. The watchdog request number belongs with the other misc request numbers of the target.

The failure test today is driven by a table of FailureCase rows. An empty fail_line means "no device". Five rows cover the missing device for get_led, set_led, get_bklight, set_bklight and set_ext_led. The remaining rows write a record of "led 9\nbklight 9\n" plus a fail line into kMisc so that one request fails. Each row calls the function, compares the return value, and compares cap.messages() with the single expected message. It then uses cap.has to check that the message was logged at LOG_ERR. It reads the file back only when the device was present.

Because the missing-device rows are written out by hand, they already disagree with the request-failure rows. devctrl_set_led_state has a request-failure row but no missing-device row, so its open failure path is never exercised. Every call fails the same way when the device is absent: the expected value does not change and the message is always "open misc ioctl device failed.". I would rather derive the absent case from each row than list it twice. Each row keeps its call, expected value, fail line and request-failure message. An inner loop over present = false and present = true runs it twice. When the device is absent, kMisc is unlinked and not written, and the expected message becomes the open-failure text. This gives six rows and twelve runs, where there were eleven runs before and the missing set_led_state path.

The checks also need tightening. Comparing messages() with a one-element vector and then calling has() only shows that the error appeared at LOG_ERR somewhere. I want the list of LOG_ERR messages to equal exactly that one message, and the capture to hold exactly one line at any level. Then a stray debug or info line from a failing call shows up. I also want the file checked in both cases. With the device present, the record must read back byte for byte, so a failing request does not rewrite the board record. With the device absent, the read must give an empty string. That catches a call that creates /dev/misc0 as a side effect. It relies on read_file returning "" for a missing file, which I still need to confirm in the test support helper.

There are two edge cases in the loop. The write must happen only when present, and it must still stop the iteration if it fails. A single ASSERT_TRUE over "!present || write_file(...)" does both. The SCOPED_TRACE needs to tell the two runs apart, so it names "no device" in place of the fail line. The row struct becomes an anonymous local type, since nothing else uses it.

Separately, the misc request numbers for the target are split across test files. The watchdog test file checks MISC_IOCS_WATCHDOG against 0x80044D05 in its own test under __mips__. The devctrl test checks the LED and backlight numbers. I will move the watchdog expectation into the devctrl RequestNumbersOfTheTarget test, next to MISC_IOCS_LED, and delete the separate watchdog test, which only held that check and a skip. I will also add a comment saying these are the misc driver's numbers as the target's kernel defines them.

The test should pin down these points for every devctrl call, both with no device and with its request failing: the return value, exactly one LOG_ERR message with exactly the expected text, exactly one captured line in total, and the device file left as it was. On the mips build it should also check all the misc request numbers in one place.